The sheet command draws each barcode hard against the top-left cut of its label, so the bars begin right at the label edge and the barcode's quiet zone falls outside the label. Scanners can fail on a printed sheet laid out this way. The quiet zone should always stay inside the label, and users should be able to choose where the barcode sits on a label (`--align`) and how far it keeps from the edges (`--inset`).

The test `TheOffsetMovesEveryLabelOnThePdf` renders a sheet on the a4-3x7-63.5x38.1 stock and expects the first ink x coordinate at 72.1 px, which is the first label's published corner. That means the bars themselves start at the cut and the 11-module quiet zone is lost. I want the layout to treat the quiet zone as part of the barcode's footprint. On top of that, placement becomes user-controlled through alignment and inset options. With `--align top-left` and `--inset 0`, the symbol's outer box touches the label corner, and the first bar then lands a quiet zone (11 modules of 0.265 mm) further right. In this render that is about 29.1 px.

The default placement will probably no longer be the top-left corner, so the test should name the alignment and inset explicitly rather than depend on whatever the default is. Its purpose is still to check the offset, so the deltas stay the same: 15 px horizontally and -20 px vertically for `--offset 1.5,-2`. The y expectation of 151.5 also stays. There is no quiet zone above or below the bars, and with a zero inset the top edge does not move. Still to do: argument parsing for the new flags, the layout code, help text, and probably other tests that assumed corner placement.